SMS commands currently run on the main loop's thread. A STARTTRANSACTION sent as an order waits up to ten seconds for the energy-management set-point, but only the main loop records that set-point, so from the main loop it can never succeed. Slow commands that run outside programs also hold the main loop. A refused start also logs no final refusal line. Commands should run without blocking the main loop, and a refused start should end with "-> Rejected" after its reason.

Today a command waits in the interpreter's queue and runs once, on the main loop's thread, in executer(). The header says it never waits, and that a SOFTRESET/HARDRESET is carried out in the same pass. That no longer holds. The order path of traiter_RemoteStartTransaction opens the session and then waits ATTENTE_CONSIGNE for the set-point. The main loop's model update is what records that set-point, so a command run from the main loop blocks the one thread that could satisfy the wait, and it always times out. Commands that run an outside program (up to a minute) stall the loop the same way. I could make the order path skip the wait, or pump the model update inside the wait, when called from the main loop. Both tangle the OCPP logic with who calls it. Instead I give the interpreter its own thread, started explicitly, which runs queued commands one at a time in arrival order. Until that thread is started, executer_actions still runs commands on the caller's thread. I expect the main loop's wrapper call to go away in favour of the interpreter's own, which probably means the existing reader test has to call it there.

Once commands run off the main loop, the header must state what a command may touch and how each piece is guarded: the OCPP central-system logic, the information record and reset flags under their mutex, the model's reservations under its mutex, the lanes' atomics and stop reason, the runner and the clock. A reset is only requested, and the main loop carries it out on its next pass. STARTTRANSACTION should log "-> Rejected" at error level after the reason. The order path should trace why it aborted: a closed session, or no set-point within the wait. One test should hold hwclock and check that queuing is not blocked and that the next command waits for it. Another should check that the reason comes before the refusal line.